The skin preview code names struct data members in PascalCase (Row, SameAs, DrewNothing, Kept, Empty, Label, Cells, Picture, Rows, EmptyRows). This reads like method or type names and clashes with the project's member style. Rename them to camelCase so the preview code is consistent and easier to read.

The header declares TProbedRow with Row, SameAs and DrewNothing, and TProbedRows with Kept and Empty. ProbeRows fills these, and ShownRow in the sheet-drawing code reads them. The same PascalCase pattern runs through TPlacedCell, TPlacedRow, TPreviewSheet, TSheetFonts and the TSheetRow/TSheetCell fields (Title, Note, Cells, Label, Small, Large, Draw). Those names look like types or functions next to functions such as FindRow and Probe. The fix is purely mechanical: rename each field to lower camelCase (row, sameAs, drewNothing, kept, empty, and so on). Behaviour does not change, and neither do the aggregate initialisation order and types. So the brace-init in ProbeRows that pushes back {std::move(row), {}, std::move(nothing)} still lines up.

Because these are plain struct members, every user has to be updated together. That covers ProbeRows, ShownRow, FindRow/FindCell, DrawPreviewSheet, and the AquaSheet tests that read Picture, EmptyRows, Rows, Cells, Small and Large. Any other code touching TSheetRow or TSheetCell probably needs a look too. The test-local case struct fields (c.Row, c.Label, c.Draw) belong to the test, so I can leave them alone. No new test is needed: the existing sheet tests compiling and passing with only the renames applied is the check.